The AVX2 UTF-8 well-formedness check builds its three nibble lookup tables inline inside `utf8WellFormedPrefixAvx2`. It uses a local macro that pastes each 16-entry list twice into a 32-byte set intrinsic. The low-nibble table is packed several entries per line with no indication of which nibble each entry belongs to, so it is hard to review against the error-flag scheme. I want each table declared once, as plain data with one annotated entry per nibble, and the macro gone. The validator's results must not change.

Today `utf8WellFormedPrefixAvx2` builds `byte1High`, `byte1Low` and `byte2High` at the top of the function. Each goes through `QPR_TABLE16`, which expands its argument list twice into `_mm256_setr_epi8`, so both 128-bit lanes hold the same 16 bytes. That is needed because `_mm256_shuffle_epi8` looks up within each lane. The macro is `#undef`'d after the function. The high-nibble tables carry range comments, but `byte1Low` crams sixteen flag expressions onto a few lines. Checking that the `SURROGATE` bit lands on nibble D, or that `OVERLONG_2` sits on nibbles 0 and 1, means counting commas.

I plan to pull the three tables out as `constexpr uint8_t` arrays of 16 at namespace scope, next to the flag constants they are built from. Each low-nibble entry gets its own line and an `x0`..`xF` comment. A small `QPR_NEWER_TARGET` helper then loads the 16 bytes with `_mm_loadu_si128` and broadcasts them into both lanes with `_mm256_broadcastsi128_si256`. This is the same lane layout the doubled `setr` produced, so the shuffles downstream need no change.

I considered keeping the macro and only reformatting `byte1Low` one entry per line. That leaves the tables as anonymous intrinsic arguments inside one function, and keeps the variadic duplication trick. It also passes unsigned flag values such as `TWO_CONTS` (bit 7) into `char` parameters, where some compilers may warn about the constant conversion. An array of `uint8_t` avoids that conversion entirely. It also lets a scalar reference or a test read the tables directly, instead of pulling them back out of a vector. I'm not replacing the broadcast with a 32-byte array, because duplicating the data by hand brings back the problem the macro was solving. The broadcast costs one load per table per call, outside the main loop, which is negligible.

One edge case moves from compile time to review. With the macro, a wrong argument count made the `setr` call fail to compile, because it needs exactly 32 arguments. An array declared `[16]` rejects too many entries but zero-fills silently if one is missing. So I'll count each table carefully, and the tests must catch a missing entry. The `halfByteTable` helper takes a reference to `uint8_t[16]`, so it cannot be handed a table of the wrong size. It also needs the same target attribute as the AVX2 function so the intrinsics compile and inline under the newer-ISA build. The arrays are plain constants and need no attribute.

Beyond this function, the trailing `#undef QPR_TABLE16` goes away with the macro. Other intrinsic functions in the file are probably unaffected, but I should check that nothing else expands `QPR_TABLE16` before removing it. The flag constants, `lowHalf`, the byte marks and the fallback through `boundaryAtOrBefore` and `utf8WellFormedPrefixBaseline` stay as they are.

Tests should show that the AVX2 path matches the baseline exactly. They need inputs that hit every nibble of every table. That means ASCII, stray continuation bytes, C0/C1 overlongs, E0 overlongs, ED surrogates, F0 overlongs, F4 90 and higher, and F5..FF lead bytes. Some of these sequences should straddle the 32-byte boundary so `byteBefore` carries them across. A direct check of the sixteen entries of each array against the previous literal values would catch a miscounted or zero-filled slot.